Several end-to-end tests each spell out their own way of quitting the editor: Ctrl+Q, answer No to the exit question, wait for the process to end. The copies differ in focus handling, screenshots and failure strictness. Quitting should behave the same in every test, so failures are reliable and diagnosable.

Today the folders test in NeverLoseWork presses ctrl+q without first focusing the main window, unlike the StandardKeysOpenSaveAsAndExit and magnifier tests. It keeps a screenshot only when the question window is missing, and asserts waitForExit with no screenshot. The EndToEnd copy only EXPECTs the exit, so a hung editor does not stop that test. Each copy also names its screenshots differently. I will move the sequence into one protected fixture method that focuses the window, asks the question, answers alt+n, and ASSERTs the exit with a "still-running" screenshot. These tests probably share that fixture, but I still need to confirm it.

A helper that returns a bool would let callers write their own messages, but the screenshots belong inside the step. So I keep gtest ASSERTs inside a void method. Those only return from the helper, which means every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test runs on and checks the settings file of an editor that never exited. I will document that next to the helper. The folders test and the magnifier test read Pelmora Lite.conf afterwards, so the assertion must stop them there.